The XML fuzz round in DamagedBlocksAndXmlAreReadSafely never feeds a damaged "pid": the garbage value is always overwritten by a plain integer before ReadXml runs. The test should really exercise malformed and out-of-range ids, including the 32-bit minimum, and confirm parameters stay within their bounds.

Right now each fuzz round sets "pid" from the junk table, then sets "val" or "valstr", then sets "pid" again to a number from 0 to 7. The second call replaces the first, so ReadXml only ever sees well-formed small ids. Text like "x", "1e308" or "99999999999" never reaches the id lookup. Because of that, the test can't show whether XParamGroup::ReadXml, which currently does hasAttribute plus getIntAttribute, maps a bad id onto some real parameter. It probably collapses to 0 or wraps. I'm moving ReadXml to the shared XmlAttributes reading, ReadInt32 for the id and ReadInteger for integer values, the same path XParamDoc uses. The test needs to reach those branches too.

So I set the value attribute first, then pick at random between a junk "pid" and a valid integer one, so both paths run in the same loop. I'm adding "-2147483648" to the table, now 10 entries, with every index taken modulo 10. It is the lowest 32-bit integer, so it is an extreme id at the 32-bit edge, and a large negative integer value. "99999999999" covers the overflow side. The existing checks on param 1 staying within -96 to 0, and on param 2, must hold whatever id or value text arrives.